Several ways of ending or replacing a take can lose or corrupt it. If the window loop keeps running under the "replace the take?" question, the user can start an audio recording or pick an album song in the meantime. Answering Yes then goes ahead anyway, and can start a second recording or delete a file that now belongs to the album. Quitting during a recording asks about a take that has not been written yet. Saving while recording moves a file the recorder is still writing, so it arrives in the album cut short with a header that says it is empty. Each of these cases should either refuse with the existing "not now" message or stop the recording first, so that no take is lost or corrupted.

Today `CManage::AskReplace` reads the take's flag and asks `kReplaceTake` with `MB_YESNO`. On any answer other than `IDYES` it refuses, and otherwise it goes on. The question is modal, but the window loop keeps running beneath it, so by the time Yes comes back the world may have changed. A transport may be recording, or the take's file name may now point at an album song chosen meanwhile. As written, it acts on stale assumptions and can either start a MIDI recording beside an audio one or delete the chosen song.

I want `AskReplace` to check things again after the answer. First I remember the take's file name before asking. After a Yes, if `SeqState()` or `AudState()` is not `SOUND_STOP`, I show `kNotNow` and refuse. If the name has changed, or the flag is no longer `MODIFIED_DIRTY`, I refuse quietly with `kReplaceTake`, because the user has effectively discarded the take themselves. I considered blocking user input while the question is up. That would reach into the presenter, and re-checking state after the answer is local and covers anything the loop can do.

`Terminate` currently goes straight to `ClearSoundFile()`. During a MIDI recording the take is only written when recording stops, so the question is about an empty or partial file, and workers get torn down mid-take. I will stop any running recording first: `MixStop()` when `AudState()` is `SOUND_REC`, and `SeqStop()` when `SeqState()` is `SOUND_REC`. Then the question is about what was actually played. If the user refuses, Terminate still returns `ERR_VESK_REFUSED`, but the transport is already stopped and the take is intact. If the user accepts, the audio take is finished, and a fresh `Initialize` followed by `AudRec` must record normally again. No take should be left stuck in a recording state.

`SeqSave` and `AudSave` move the take's file into the album through `SaveFileDefine`. The audio recorder appends to the file and writes its header on stop, so moving it mid-recording corrupts it. Both saves should refuse with `kNotNow` while their own state is `SOUND_REC`. The take's name must stay unchanged and recording must carry on.

For tests, I need a presenter that runs a callback inside the `MB_YESNO` question. I will derive it from `CRecordingFusion`, run the callback once, and then answer. The tests should pin down four things:
- Starting `AudRec` under the replace question makes `SeqRec` return `ERR_VESK_REFUSED`, with S stopped, A recording, and the first take still present.
- Choosing the album song under the question leaves the song file on disk.
- Terminate during a MIDI recording with a No answer leaves a take holding the played note.
- Both saves refuse during recording and show exactly `kNotNow`.

The existing unplug tests also need tightening. They plug the piano back in as soon as transports stop, but the USB watch may record `ZQ31_NotConnected` only after stopping everything. A quick replug could then let a stale "connected" status pass. Each of those tests should first wait for `CCheckUSBdev::LastStatus()` to reach `ZQ31_NotConnected` before plugging in.